When a patch run goes wrong, support gets too little to work with. If the logon is refused, the log and Error.txt say only that no connection could be made. The server's own reason, such as a failed password, is missing. The password must still never appear. A run stopped by a termination signal is not clearly reported as a failure and rolled back. The support hint should name the error archive the caller asked for, not the temporary one that gets deleted. The patch parameters, which hold passwords, should no longer pass through a file on disk.

At present the workflow constructor receives a callback taking a resource name and a target file. It uses it to write patch.pdt and PatchParams.ini into the temporary folder. The parameters are then loaded from that file, and a small scope guard removes it afterwards. The file is short-lived, but the passwords still sit on disk for that time. I want the callback to return the bytes instead. The patch archive still has to be written, because it is read later as a zip. The parameters can be parsed straight from text with LoadFromText. The verifier binding still expects a writer, so I adapt the loader into one for it.

This changes the test helpers. Workflow(), the two-bar progress test and the failed-start test all pass lambdas that copy or write files. Now they return the contents, using ReadFile in place of CopyFile. In the failed-start lambda, one path throws and the other returns a string literal. It needs an explicit std::string return type so it matches the loader's signature rather than deducing const char*. That test still has to show that no temporary folder is left when loading PatchParams throws.

For the refused logon, Prepare builds the message box text but drops connectFailure_. I append the server's reason under the heading "Відповідь сервера: ", after replacing every occurrence of the scheme password with asterisks. I skip the replacement when the password is empty, since replacing an empty string makes no sense. The existing NoConnection test should then check several things. The log contains both the heading and "password authentication failed". The Error.txt entry in the archive, read back with the zip Reader, contains the reason but not the string "wrong password". That string is probably the password the fixture sets up, though I should confirm it. Changing the text does not change what the interactive dialog shows, since ErrorBox is called before the reason is appended, so the existing dialog assertions in that test need no change.

Cancellation is the larger gap. Execute does not consult the cancel query before it starts. Even if a signal arrives mid-run, the outcome is decided only by raised exceptions or HasErrors(). So an interrupted run whose executed statements all succeeded could count as a success and commit a partial update. I add a check after RecheckVersion that logs the interruption and returns. The failure decision after the stages must also treat a cancel as a failure, so the transaction rolls back and the interruption line is logged.

Console callers pass their own archive path, and the temporary archive disappears with the temp folder. So the closing hint, "Для подолання проблеми передайте файл … до технічної підтримки.", should name the reported path once one has been set. It should fall back to GetErrorFileName otherwise, which keeps FailedRunEndsWithTheSupportHint valid.

The new CancelledRunFailsAndRollsBack test packages two files that each create a table. It installs the cancel query as a counter that returns true once it has been asked more than twice. I expect that to let the first file run and stop before the second, though how many checks each file makes needs confirming. The test sets a reported error file and runs. It then expects three things: a Failed outcome, the interruption text in the log, and the hint with /srv/errors.zip as the last log line. After destroying the workflow, it opens a separate session and confirms that no cancelled_ table exists and PROGRAM_VERSION_LNDR is still 1.0.9.3. Together these prove the first file's work was rolled back.